The ИМР controller cannot count a flowmeter's autocirculations yet, so the configuration page has no working way to get that number from the device. The count should run through the module: bring the ИМР to idle, have it count, and wait for it to finish without hanging. Then read the result and show it. While counting, the field should show "???". Devices of type 6 count one circulation more than they should report, so they must show one less. A failed count and a failed read each need a clear message to the user.

The controller already runs similar device jobs, such as calibration, imitated flow and the reset of all modes. Each one selects the ИМР, brings it to idle, writes a command and checks the state it reads back. The command enum has no autocirculation command yet. I plan to add it as value 4 and write a controller method in the same style. The method returns false when the bench is not connected or the ИМР address is 0. It emits "???", selects the ИМР and goes to idle. Then it writes the command and polls the state while the device reports state 4, last command 10 and no errors. Only state 0, last command 11 and no errors counts as success. After that it reads input register 16384 as a uint16 and waits on ResAutoCirc.

The polling has to stop on its own. If the device stays at state 4 and last command 10 for good, the loop ends after kIdleReads reads. The check after the loop then fails and shows the counting error once. An error state such as last command 12 fails the same way. A failed register read gets its own message. I report the count through a signal rather than by touching a widget. That keeps the controller testable against the scripted bench, and the configuration page can bind the text to its count field. Type 6 subtracts one before showing the number, while AutoCircCount keeps the raw value read from the device.

The test should pin down the whole sequence. With type 6 and a reply of 257, it checks that only command 4 is written and that the read goes to address 16384 with dataType 18. AutoCircCount must hold 257, and the texts shown must be "???" and then "256". A status that ends in an error must give false, the counting message, and only "???" as shown text. A steady busy status must lead to exactly 1 + kIdleReads status reads and a single message.

While I am in this test file, I also want to cover nearby behaviour that has no tests yet. For the reset of all modes, FreeAllTasks runs once, only the STOP command is sent, the idle status text appears first, and ImrMode is left alone. A failed status read then shows "Ошибка : попробуйте еще раз". For the emulation bit, the read path sets the status text from EmulBit, and a request with address 0 queues no bench task.